Today kestrel-cli writes its UTF-8 texts unchanged to terminals whose locale uses another character set, such as GB18030 or ISO-8859-1, so the output comes out garbled. The engine's message boxes also have no proper place on the command line. Output should appear in the terminal's encoding. Every stderr line, usage errors included, should read as a single line naming the program.

In main, the arguments are split and the global options are parsed. Nothing is set up for the terminal's character set or for where the engine's message boxes go. The new terminal code provides setupTerminalEncoding, which reads the locale's charset and routes stdout and stderr through a conversion when that charset is neither UTF-8 nor ASCII. It also provides installTerminalMessages, which prints message boxes as "kestrel-cli: TEXT". The header says the encoding setup must run once and first, so I call it in main before option parsing. That way any usage error is converted too. A batch worker is the exception. Its lines pass through its parent, which converts them, so converting in the worker would convert twice. I scan args for kBatchWorkerOption and skip the encoding setup when it is present. The messages port is installed in both cases.

usageError currently prints its "(see ... --help)" hint on a second line, and that line does not begin with the program name. I join the hint onto the first line so every stderr line starts with "kestrel-cli". Tests should check that a usage error is exactly one line. They should also check that in a non-UTF-8 locale the output is converted, while a worker run leaves its bytes unconverted.